When a pull brings down records that carry photos, each record's photo download is started on a fresh thread of its own. On a busy machine, getting each new thread its first turn on the processor takes longer than the download itself, so pulls with many photos crawl. Photo downloads during a pull should start promptly and not pay a thread start-up cost per record. The results each record waits for must stay the same, and a stop must still cut transfers short. Nothing may still be running against the fetcher or channel once the puller is torn down.

Today RecordPuller::ProcessRecordReply builds a stamp from PlateNo and TimesIdx and then calls std::async with std::launch::async. The lambda copies the message and calls m_photos->download with the terminal address. Every record with photos therefore gets a brand-new thread, and the std::future<FetchedPhotos> it returns is what the record waits on later. The cost is not the download. It is the scheduling delay before a newly created thread first runs, and that delay grows when the machine is loaded. That is exactly when a pull needs to keep up.

I want one worker thread that lives as long as the puller and runs the jobs handed to it in order. I considered a pool, or a QThread driven by signals, since the file already includes QThread and QWaitCondition. But the call site wants a std::future, and downloads from one terminal go one at a time anyway. So a single std::thread with a mutex, a condition_variable and a deque of std::function jobs fits best. The start method wraps each job in a shared std::packaged_task so it can hand back the same kind of future std::async did. The shared_ptr is needed because std::function must be copyable and a packaged_task is not. Exceptions from download then still reach the future, as before.

Shutdown needs care. The destructor sets an ending flag under the lock, notifies, and joins. The run loop only returns once ending is set and the deque is empty, so jobs already queued still run and their futures are fulfilled, never left broken. Order of members matters twice. Inside the class the std::thread must be declared last so that the mutex, condition and deque exist before run starts. In RecordPuller, m_fetchThread has to be declared after m_photos so that it is destroyed first, joining before the fetcher it calls goes away. m_channel already outlives m_photos. A pending stop still works through the abort check that the channel feeds, so a queued job that runs after a stop should end quickly instead of hanging the join. That path still deserves a look.

Beyond this file, the header needs a forward declaration of the new class and the new unique_ptr member in the right place, with a comment on why. It is constructed in the RecordPuller constructor alongside m_photos.

A test should check several things. Several records queued in a row each get a future that yields its own photos, in order. An exception thrown by a job surfaces through its future. Destroying the puller while jobs are pending still completes them, or lets them abort, without deadlock. No job runs after the fetcher is gone. Timing itself is hard to pin down, but I can check that the number of threads created stays at one per pull.